Every fetch of a subsequence from a memory-mapped sequence file works out where the first residue sits. It does the position-by-line-width division once to find the byte offset and then does a second, always 64-bit modulo to find the starting column within the line. This path runs for every fetch, so the repeated arithmetic adds up on workloads with many small fetches. Extraction should get both the byte offset and the starting column from one calculation, with results unchanged, including at very large positions and line widths.

Today `residue_offset` turns a 1-based position into `i = p - 1` and splits it by `e.lenc`. When both `i` and `lenc` fit in 32 bits it uses a 32-bit divide and modulo. The comment says this is deliberate, because a 32-bit division is several times quicker and sits on the path of every fetch. Otherwise it uses 64-bit division. It then combines `offset`, the column and `lenb` times the line number with `sat_add` and `sat_mul`. `extract_sequence_from_mmap` calls it and then separately computes `(start - 1) % e.lenc` for `copy_by_lines`. That second modulo always runs at 64 bits, so it throws away the 32-bit shortcut and repeats work already done.

I will have `residue_offset` take an optional `std::uint64_t* column` and write the column it already computed into it. I could add a second function that returns both values, or inline the math in the extractor. The optional out-parameter is smaller than either: the header gives it a default of `nullptr`, so other callers probably compile unchanged, though that is worth a quick check. Both branches will set `line` and `col`, and the return expression will be written once. The saturating arithmetic stays as it is, so the overflow case still returns UINT64_MAX. The header comment will say what `column` receives.

Because the column is now filled before the `a >= map.size()` check, an early return there is harmless. Tests should check that the column matches `(start - 1) % lenc` on both sides of the 32-bit boundary, for `i` and for `lenc`. They should also confirm that extracted bytes do not change when a fetch starts mid-line, at a line start, or at the first residue.